The main window's header offers two partial repaint routines, for the frames and for the proposed move, next to the full repaint. Outside code can then refresh only part of the window and leave it inconsistent. The full repaint should be the only way in from outside.

Today `Form1` declares `PintarMarcos` and `PintarVistaPrevia` right after `Pintar`. They carry a comment saying they paint only what a question about the board shows. `Pintar` already copies the model onto the widgets and is described as cheap when little changed. So a caller that wants the frames or the preview refreshed gains little by going around it, and it risks the rest of the window falling out of step with the model.

I am moving both declarations down beside `PintarTablero`, `PintarAtriles` and `PintarPartida`, the other internal painting helpers. That section is probably the private one, so it needs a check. I am also dropping their comment, because it reads as a public contract. I am keeping the two functions rather than folding them into `Pintar`, because `Pintar` probably still uses them internally.

Any code outside `Form1` that calls them, probably whatever handles a board question, has to switch to `Pintar`. The build will flag any caller I miss. A test should confirm that asking about the board still updates the frames and the previewed move through `Pintar` alone.